The simulator's test-control interface can only drive the frame-grabber side: call failures, injected pixels and a virtual clock that moves the acquisitions. Tests cannot toggle or pulse a board's trigger inputs, and cannot connect, disconnect or size the camera on the camera port. Trigger-driven and camera-driven behaviour, such as missing camera frames and events, therefore goes untested. Switching the virtual clock on or off also makes board time jump. Tests need to pulse inputs, set input levels and configure the camera, by board index, with board time continuous across clock switches and reset by SimCtl_Reset.

Today SimCtl_SetVirtualClock only flips s.virtualClock under the runtime's lock. SimCtl_Reset clears the per-board injections and does nothing more. A board now has a timeline for its trigger module, camera and events, run either by the real clock or by SimCtl_AdvanceClock. Tests need a way to act on that timeline, and the clock switch has to respect it.

The new entry points all do the same thing, so I want one helper, onTimeline. It rejects a board index at or above SIM_BOARD_COUNT and takes s.mutex. It finds the board's timeline through SimBoard_Of(hardwareOfBoard(index)) and timelineOf, then enters withBoard. Inside, before calling the caller's lambda, it runs the timeline up to now. That step matters. A pulse scheduled "now" or a level change has to land after everything already due, otherwise older edges or frames would be judged against the new input. The lock order, runtime lock first and board lock inside, matches how the rest of the runtime nests them. I still need to check that runTimelineToNow never tries to retake s.mutex.

SimCtl_PulseTriggerInput passes t.now as the start time to the trigger module. It then wakes clockWake so the real-clock thread can replan, because a new pulse train may be due sooner than the thread's planned wait. SimCtl_SetTriggerInputLevel hands off to setInputLevel with the state and timeline. That function probably does its own waking and raises any events. SimCtl_SetCamera replaces t.camera with a fresh Camera before setting its fields. That is deliberate: the frame counter k restarts from 0, as the header promises for a camera set through this call.

Input checks come before locking. isTriggerInput rejects unknown inputs. A period below 2 ns is rejected, since each pulse is high for half the period. For the camera, a width or height of 0 is refused. The rate check is written as !(maxFramesPerSecond > 0) so that NaN is refused along with zero and negative rates. Every refusal answers -1, and so does an unknown board, which shows up as a false return from onTimeline.

The clock switch is the subtle part. If nothing changes it returns early. Otherwise it takes now as the larger of boardNow(s) and s.virtualNow; the timelines have already run up to that point. Going virtual, virtualNow becomes now. Going real, realZero is moved back from steady_clock::now() by now, so board time continues from there instead of jumping back to the old real offset. After the switch it notifies clockWake, because the clock thread must stop waiting or start waiting. SimCtl_Reset also has to restart every timeline, under s.mutex, after the per-board injections are cleared, so each test starts with idle inputs and a fresh camera. Outside this file, State needs the timelines, realZero and clockWake, and the header documents the new calls. Frame completion now raises the overflow event through the handle's timeline.

Tests should cover these points. A pulse train on virtual time should produce camera frames with the documented pixel pattern. Pulses arriving while the camera is still sending should count as missing frames. Switching the clock on and off should never move board time backwards or forwards. SimCtl_Reset should restart frame numbering. Every -1 case should be checked: bad board, bad input, a period of 1, a zero size and a non-positive or NaN rate.